A client that queries the instrument's state holds up its own later messages. The query waits for the earlier settings to reach the instrument, and everything that client sent afterwards waits with it, including settings that could already be on their way. So a client sending "FREQ?" and then "FREQ 18 GHz;*OPC?" has its setting delayed until the query is answered. Settings should go to the instrument at once, in arrival order, even behind a pending query. The query should still answer the state the settings before it leave, and each client's replies must still come out in order.

Today a query of the instrument's state whose state is not there yet sets `Wait::State` and keeps the mark in `Session::stateMark`. A query whose reading the target makes in the background sets `Wait::Instrument`, and its `later` function gives the text once the target is idle. `nextToRun` skips a running session while `stateReady(*stateMark)` is false, or while `busy()` is true for `Wait::Instrument`. `waiting()` reports any `wait` other than None. So the message stops at that unit, and the client's inbox queues behind it. Any setting later in the same message, or in a later message, reaches the instrument only after the answer exists. The worker test shows this: B's "FREQ 18 GHz" is handed over only after its own "FREQ?" is answered at 17 GHz.

The cause is that I tie "the answer is not ready" to "the message cannot go on". But the answer only needs the state as of its place in the order, and the target can already hold that state as a view (the mark). So I split the two. The message runs through, each setting is handed over at once, and only the reply line waits. One option is to keep holding the message and just let other clients pass, which is what happens now, and it is the problem. Another is to answer from whatever is current, but that would give the wrong state. Keeping a view per answer and filling it in later gives the right state and lets the message go on.

So a reply line becomes a sequence of answers rather than strings. Each answer carries its text, an omitted flag for a failed query whose error is already queued, a `later` function that returns false until it can fill the text, and the mark it keeps. Finished lines go into a per-session `outgoing` deque, and `sendReady` sends from the front only lines whose answers are all there, so order within a client holds. `runReady` calls it for every session when nothing is left to run. `Wait` shrinks to None, Operation and OperationQuery, since *WAI and *OPC? still really hold the client. `ClientState::later` now returns an optional string, empty until the reading is there. `runCommand` splits so the checks and header-path move (`checkCommand`) can happen before I decide whether to answer now or through `answerLater`. `joinAnswers` becomes a template that skips omitted answers.

The marks are where mistakes would hide. Each view has to be ended exactly once. `dropAnswers` ends the views in the current line and in every outgoing line, and it replaces `dropStateMark` in `disconnect` and `clear`. `abandonMessage` must end the views of the running message's answers only. Lines already moved to `outgoing` belong to finished messages and still need sending. A deferred answer that turns out to fail should become omitted rather than leave an empty field between separators.

`waiting()` has to stay true while `outgoing` is non-empty, not only during a sweep. Otherwise a host would keep reading from a client whose replies are stuck, and that client's queued work could grow without bound. The header comments need updating to say a state query's reply waits while later messages go on.

The test should pin down the ordering. B sends "FREQ?", then "FREQ 18 GHz;*OPC?", while A has "SYNC:DIV?;*OPC?" and then "SYST:ERR?" in flight. Once the instrument is free, 18 GHz ends up on the instrument and the panel. B then receives "17000000000" before "1", A gets "129;1" then the no-error line, and `waiting(b)` is true beforehand. I would also check that a clear or disconnect with a deferred answer pending ends its view.